The benchmark corpus helpers still take the player's plug-in `Settings` and call the loader by hand: they enable formats, wrap the file in a stream, and read the rate from `mixingFrequency`. The loading pipeline now lives under `formats/` and takes song options. The benchmarks should load and render songs through that shared entry point, with the same options the player uses, so that what they measure matches real playback.

Today the bench header includes the pipeline from `engine/SongPipeline.h`. Both `loadCorpusSong` and `renderWholeSong` take a `Settings`. The loader calls `enableAllFormats()`, builds a `MemoryStream` itself and passes `settings` into `loadSong`. Rendering takes the rate from `settings.mixingFrequency`. The pipeline now sits under `formats/`. It takes a `LoadOptions` that wraps a `SongOptions` in `.song`, and it offers `loadSongMemory`, which builds the stream and checks the size. So the bench should pass `SongOptions` through and call `loadSongMemory` with `{.song = options}`. I won't keep a `Settings` adapter in the bench, because that would reintroduce the very type the pipeline just dropped.

Rendering changes in small ways. It uses `options.rate` and `renderFormat(options, 16)`. The seek to frame 0 and the blocks of 576 frames stay the same. The callers need their signatures updated as well: `songsOf`, `renderSongs`, `scanLengths` with `scanLength(*song->session, options)`, the realtime counter that divides by `options.rate`, and the `--sample-bytes` path in main. It probably still needs checking that the default `LoadOptions` enables every format, since the explicit `enableAllFormats()` call goes away. It also needs a look whether the default scan fills in `song.length`. A useful test: every corpus song that loaded before still loads, and the frame count that `renderWholeSong` reports is unchanged.